In the contact-selection dialog and several other dialogs, keyboard users cannot tell when a list or table has the focus. Styles mark focus only on the current item, so an empty list shows nothing, and link labels reached by keyboard may show no mark at all. The contact table also fits its columns to the headings only once, in the constructor, so a new model or a reset can leave captions cut off. The address-book grid never gets this fit at all. Every one of these dialogs should show focus clearly and keep whole headings visible.

At present TfrmSelectContact loops over m_model's columns once in its constructor, widening each header section to at least its sectionSizeHint. Nothing runs this again when the columns change. Copying the loop into TfrmContacts would repeat the same one-off fix. So I will move it into WindowLook as a helper that takes the QTableView, fits the columns at once, and fits them again on sectionCountChanged. It will count columns with the header's count() rather than the model's. It will fit only when the count grows, because a model being torn down returns no data worth measuring. The dialog then needs the WindowLook include, and the std::algorithm include goes away.

Focus is handled by a second helper that every dialog calls after its controls are built. TfrmSelectContact calls it just before edtSearch takes the focus. The helper appends a highlight border to each focusable item view's style sheet. Link labels reachable by keyboard get a transparent border that becomes dotted on focus, so the text does not shift. Appending keeps any style sheet a control already has. A test should cover several cases. An empty focused table should show the frame. A label without keyboard link access should be left alone. After a reset that removes and then re-adds columns, the headings should again be shown in full.